The headless UI host's posted-work queue must be thread-safe. Worker threads can hand work to the UI side through Post, so the queue can be damaged today. Posting from any thread must work, and RunPending must still run work posted while it is running.

Right now Post pushes onto the posted_ deque with no synchronization. RunPending pops from the front in a loop, and PendingCount reads size(). If a worker thread posts while the UI thread is draining or counting, the deque is accessed concurrently, which is undefined behaviour. The header comment promises that RunPending runs work posted meanwhile, so draining has to keep looping until the queue is really empty.

I'll add a mutex next to posted_. It must be mutable because PendingCount is const. The header also needs <mutex>. Post takes the lock around push_back. In RunPending I hold the lock only long enough to check for emptiness and move the front item out, and I call work() after releasing it. Holding the lock across work() would deadlock whenever a work item calls Post itself, and re-entrant posting is what the "posted meanwhile" contract relies on. Swapping out the whole deque just once would break that promise. A test should check that work posted from inside a work item, and from another thread, gets counted and run.